A cell that starts with a call and then goes on with a colon or a comma is taken as a formula today, for example "=O(1): constante" or "=f(x), con f creciente". These are prose and should be read as text, not warned about as formulas. The existing cases must keep working: a call inside an expression is still a formula, and so is a call cut at a comma.

Right now pareceFormula finds a name followed by '(' and lets arguments work out where the call ends. It then accepts the cell as a formula if the call is empty, reaches the end of the cell, or is followed by any character in kOperators. That set contains ':', ';', ',' and ')'. Those characters make sense after a reference, where a range or a separator joins it to more. After a whole call they do not join anything: a range, a separator or a closing parenthesis would only appear if the call sat inside another call. So a cell like "=O(1): constante" gets through because of the colon.

I will add a narrower set, kJoiners, with only the arithmetic, concatenation and comparison operators, and use it after a call. kOperators stays as it is for the reference path. I need test cases for a colon and for a comma after a call, both expected to be false. The existing cases, "=SUMA(C2:C5)*2" and the call cut at a comma, still have to be true.